The SE01 Sample Delay and SE10 Dual Volt Meter are listed in the module catalogue but are still marked as not built, so users cannot create them. Both should be buildable. The test suite should also exercise them so regressions in them are caught.

The catalogue rows for SE01SampleDelay and SE10DualVoltMeter currently use kNotBuilt. I'm switching them to Make<> with the utility headers included. The table-driven test array kCases pairs a case label and a catalogue name with source-to-input wiring and parameter settings. The new modules need entries there too, or they ship with no coverage. For SE01 I feed input 0 from a triangle and set parameter 4 to 7, which the label reads as seven samples of delay. For SE10 the inputs are a triangle on 0 and a gate on 2.

The meter gets two cases, because the label suggests DC and AC readings behave differently and one case would hide a broken mode. The DC case sets only parameter 6. The AC case also sets parameters 4 and 5. I still need to confirm those indices against the module's actual parameter layout, and check that the delay parameter accepts a whole value like 7. The tests should confirm each module builds, runs in multiple copies fed from one source, and produces outputs that do not diverge.